Some damaged PDFs still open wrongly. When bytes sit before the %PDF header, the table offsets count from the header. If the table is close enough to be found anyway, its entries are used as they stand and point at the wrong objects. Compressed or free table entries whose value is larger than the file get turned into in-use entries. Objects inside object streams are lost when their stored index does not fit its field or is off by one. These files should read the way other viewers read them.

Today ReadTrailer reads the cross-reference table at offset 0. It rereads at FHeaderPosition only when the first pass reported no items at all. That misses a real case: the junk before the header is short enough that the "xref" keyword is still found, so entries come back, yet each offset is FHeaderPosition bytes short of its object. I need a test that does not depend on whether the keyword was hit. I want to check the entries themselves. For up to 16 in-use entries, I look for "N G obj" with N being the entry's own number, once at the stated offset and once at the offset plus FHeaderPosition. If the shifted position matches more often, the table counts from the header. Comparing the two counts, rather than asking for a fixed share of hits, copes with files where many offsets are a little off in both readings.

Rereading after a pass that did report entries needs more cleanup than the empty case. ObjectPosList already holds the first pass's offsets, so it must be reset along with PreviousTrailers. If the shifted pass then reports nothing, I must not be left with less than before. In that case I clear the trailers again and read at 0 once more. FShiftedHeader is still set only when the shifted pass reported something.

XRefItem has a plain bug. Any entry whose N exceeds MaxFileSize is forced to T = 'n' with N and G set to zero. For a compressed entry, N is the number of its object stream, and for a free entry it is the next free object. Neither is an offset, and in a small file a stream number can easily exceed the byte count. The clamp should apply only to in-use entries and keep the type as it is.

For object streams, ObjectSourceFromStream trusts the entry's index and gives up when the number at that slot differs. Writers sometimes truncate the index, for example object 65541's index written in two bytes, or count the stream's own pair. The stream header lists numbers and offsets, so when the index slot does not match I look the number up there. I build a sorted list of (number, slot) lazily and only on a miss, so well-formed files pay nothing. I use a stable sort so that a duplicated number resolves to its first slot. Its bytes go into the stream's budget, and the list is cleared wherever Numbers is cleared. I still need to check that KeepObjectStreamsWithinBudget cannot drop the stream I am using. Even if it does, the emptied list makes the lookup return -1 rather than read freed data. The end of the object must use the found slot plus one, not the entry's index.

While here, I replace the scattered SpyType checks and static_casts with the typed To* helpers. Lookups of Length, ID and trailer values go through GetResolvedFor and GetNumericFor with one cached-lookup callback. In FixTrailer, the explicit GetCount() >= 2 check disappears, so I must confirm that GetItem returns null for an index past the end. I also add counters for object-header searches and the bytes they scan, so tests can show that bad offsets do not cause file-wide searches.

Tests should cover several cases. One is a file with a short prefix, where the keyword is still found and every object must resolve at the shifted place. Another is a correct file that must not be rereaded. A tiny file with compressed entries must keep them compressed. An object stream whose entry index is wrong must still yield the object by number. Finally, the search counters must stay bounded.